When a show ends, the journal drops its entries for the changes the strike puts back as soon as each one is undone. The show's run sheet, which records that strike, is saved only afterwards. If the app is killed in that gap, nothing remembers that those changes were put back, and the next launch has no record of the strike. I want that put-back kept until its record is saved, so the next launch can report it. Once the sheet is saved, it must not be put back or reported a second time.

Today `putBack` erases a finished or failed entry from `entries_` and saves at once. `recoverAtLaunch` does the same: it erases holds and overlays (kinds that do not outlive the app) without a record, and erases restored entries before recording them. Between that save and the point where the caller saves its own record of the same put-backs, the journal file holds nothing that says they happened. A kill in that window loses the strike. The journal is already saved at each put-back, so the natural fix is to keep those entries in the file, held by nobody, until the caller says the record is saved.

I'll add a per-call choice, `PutBacks::keptUntilFiled`, which stays active while `releaseAll` runs so that `putBack` can read it. With that choice, a dropped entry also goes into `unfiled_`, and `recoverAtLaunch` does the same for entries it erases after a restore that it does not keep as deferred. Saves go through `saveJournal`, which writes `journalled()`. That is `entries_` plus the unfiled entries, except any whose key was claimed again and now has a live entry. `journalRecords` has to write the same list, and its check for an empty journal has to count unfiled entries too. Otherwise, with kept entries in the file, it would ask `creationRefused` as if the journal were empty.

At the next launch there are two cases. If an id appears in a saved sheet's `struckEntries`, the kill came after the sheet was saved, so `forgetFiled` drops that entry without a record. Otherwise it is a hold the previous process had let go of: owners empty at open, remembered in `letGoAtOpen_`. Only with keptUntilFiled is it recorded as `alreadyBack`, not silently dropped. Tests should cover a kill before the sheet save (recorded as back), a kill after it (forgotten), a key re-claimed while unfiled (not written twice), and `filed()` clearing the list and saving.